When the program asks the desktop to open a document or link, and no application is registered for that kind of file, nothing happens. The user gets no message, because the open request is counted as a success. The user should be told that the item could not be opened, the same way as when the open request fails outright. Otherwise a click on a document silently does nothing.

Today `Open` either calls the injected opener or `QDesktopServices::openUrl`, and shows `CannotOpenNotice` only when that returns false. On Linux desktops `openUrl` probably hands the URL to xdg-open and reports success as soon as the helper is launched. When xdg-open then finds no program for the document, it gives no message and only fails with a nonzero exit. So the failure never reaches us. The cure is to run xdg-open myself when it can be found on the path and watch it to the end. I keep the injected opener path and the recorder exactly as they are, so tests that substitute an opener are unaffected. When xdg-open isn't found, I fall back to `openUrl` as before.

The process is parented to the application instance, not to any window, because the caller's window may close before xdg-open finishes. It deletes itself from `finished` or from a `FailedToStart` error. Other error kinds still end in `finished`, so they must not delete or notify twice. A crash or a nonzero code counts as "cannot open". I pass the URL fully encoded and send stdin and stdout to the null device so the helper can't block on our terminal. A test should substitute a fake xdg-open that exits nonzero and check that the notice appears exactly once. It should also check that a zero exit shows nothing.